The trans31 sweep test keeps its own hand-written list of which parameter bytes are floats, enums and text, built from struct offsets. That list duplicates what the plug-in's settings rows already declare, so the two can drift apart. A field could then go unswept, or an enum could be probed with the wrong "first value past the list". The sweep should take its fields from the plug-in's settings rows, so that adding or changing a setting updates what the sweep covers without a second edit.

Today `Fields()` builds the trans31 field list by hand using a `ZN_FIELD` macro over `offsetof(Fx3dObjectTransitionsParams, ...)`. It lists `custom_object` as 260 bytes of text, and `object_size` as a 16-byte float run covering size, x, y and ambient. It lists `a_fade_out_time` as 16 bytes of floats and `texture_active` as an enum bounded by `kFxTextureSlots`. Each of the `kFxObjectLights` lights gets 28 bytes of floats. Each texture slot gets a `source` enum past `FX_TEXSRC_AVI`, plus `bitmap` and `avi` text. None of this is tied to the settings rows the plug-in already publishes, so it is a second copy of the layout.

Deriving the list from the rows is more robust than keeping the copy. I am adding a shared helper in the hostile-blocks code, `FxSweepFieldsOf`. It turns float and colour rows into float fields of the row's size, and enum rows into 4-byte enums whose `past` is `max + 1`, or one past the largest listed value when the row carries a list. Text rows become text fields, and UInt and other kinds are skipped. The test then sets `plugin.fields = FxSweepFieldsOf(kFx3dObjectTransitionsRows)` and includes the rows header. The `Kind` alias, `At`, `ZN_FIELD` and `Fields()` all go away. `min_presets` and the `page_block` hook that sets `slots[0].replace` stay as they are.

Coverage could change in ways I still need to check. The old list swept floats in runs, and the rows probably give one field per float, which is fine because `size` is in bytes. What matters more is whether `kFx3dObjectTransitionsRows` has rows for every light and every slot's source, bitmap and avi. Any field exposed only as UInt will no longer be swept. The `texture_active` row's max should equal `kFxTextureSlots - 1`, and the source row's max should equal `FX_TEXSRC_AVI`, so the `past` values match the old ones. The helper's own test pins down each kind, listed and ranged enum bounds, and that UInt rows are skipped.